Listeners who press the button a little after a tone has ended, as many older listeners do, have that press counted as a false alarm. The next tone then comes 10 dB louder, so they get a false alarm on their record and a skewed threshold. A press that comes only slightly late should be treated as an uncertain answer, not as a mistake, and a steadily slow listener should still be measured at every frequency. Separately, results should be shown so that a typical ear reads 0 and a 50 dB loss reads 50. Saved thresholds must keep their current meaning, and older files must still open.

Today a press counts as an answer only between ResponseOpensAfterOnsetMs after onset and ResponseAfterEndMs after the tone ends. Anything outside that span is a false alarm. The table in PressesCountFromJustAfterOnsetUntilShortlyAfterTheEnd pins this down: a press at ResponseAfterEndMs + 1 after the end produces one false alarm, and the next tone is 10 dB louder, exactly like a press before onset. For a listener who heard the tone but reacted slowly, that is the wrong call twice over. The record blames them, and the staircase climbs away from their real threshold.

My first thought is simply to make ResponseAfterEndMs larger, but that is the wrong fix. A wider fixed window would also turn stray presses into answers. The random-press test, which keeps thresholds within five decibels, relies on the window staying fairly tight. Instead I want a third outcome. A press that lands in a short stretch after the window closes, up to LateAnswerMs, is neither an answer nor a false alarm. The same tone is simply played again at the same level. The session does not count it as a presentation, and it tallies it in a late-answer count that the session exposes. When late answers keep coming, the session widens its response window toward where this listener actually answers. It never goes past LongestResponseMs, so a slow listener is eventually scored normally.

The edge cases belong in the table. A press at ResponseAfterEndMs + LateAnswerMs - 1 after the end must still replay the tone, and presses at onset, just before the window opens, and before onset stay false alarms. For each row the test checks the level ratio between the first two tones: 10 dB down, 10 dB up, or unchanged. It also checks the false alarm count, the presentation count (zero when the tone is replayed) and the late-answer count. A new sweep covers listeners who always press 1600 ms after onset under both Standard and Fine methods, and 2100 ms under Standard. It expects a complete check with no false alarms, at least one late answer, and a final window between the press delay and LongestResponseMs. Every threshold must be measured within 2.5 dB of the listener's threshold.

While working on lapses, I also want to pin down how the fine method handles a single miss. The test runs the same consistent listener twice, once answering every tone and once missing the first tone of every step. It requires each interval to contain the true threshold and each fine threshold, retest included, to move by no more than 2 dB.

For display, I could rewrite threshold_db in saved files onto the new scale, but that would change the meaning of every existing file. Instead the record gains an optional shownZeroDb: the threshold_db level that reads as 0, which is 30 dB under the set-up tone. It is missing in older files, and those files show threshold_db itself. A small header provides a function that gets the scale from a record and another that maps a result onto it. The window and the exports probably need to call these, which still needs a look.

The one-check test pins the scale down. The typical ear should read 0 after mapping, and the simulated 50 dB loss should read its threshold minus the typical level. The stored results must round-trip through checkToJson and checkFromJson unchanged, with shownZeroDb preserved. The JSON reader and writer have to learn the new field and tolerate its absence.